The image builder accepts sections that are both writable and executable. The loader now seals the code block read-only and executable once it is linked, so such code would break at run time. The builder should refuse these sections with a clear error.

Today the builder's section walk only checks, for an SHF_EXECINSTR section, that it is SHT_PROGBITS; it never looks at SHF_WRITE. A section flagged ALLOC|WRITE|EXECINSTR therefore goes into the code block. The loader now links the code in writable pages and then protects them as r-x, so any code that writes to itself would fault after linking. I want the builder to reject this up front. Inside the SHF_EXECINSTR branch, before the PROGBITS check, I will report "section <name> is writable code", add a short reason, and skip the section. I reject the section rather than placing it in the data block, because data is never executable.

For the test I will extend RefusesMissingEntryAndUnplaceableSections with a ".selfmod" section that has all three flags. It checks that the new message appears next to the existing .init_array error. This also shows that errors still accumulate instead of stopping at the first one.